When the driver is interrupted while a stage is running, the stage must never outlive it. Today the driver passes on whatever signal it received and then waits without limit, so a stage that ignores that signal hangs the driver. A stage should get a chance to clean up its own temporary files and then be forced to end.

Right now moxit_end_running_child takes the host signal the handler received, sends that same signal to the child a spawn call waits for, and waits for its end with no limit. A stage that traps or ignores the signal keeps the driver stuck inside its fatal-signal handler. A forwarded SIGPIPE or SIGQUIT is also probably not what a stage expects as a request to tidy up. I will drop the parameter and always send SIGTERM, since a stage handling that can remove its own temporary files. If the child has not ended within 2 seconds, it gets killed. The call must still avoid allocating and taking locks, because on_fatal_signal calls it.

Two more gaps probably leave a child running. A fatal signal may arrive after the child starts but before it is recorded. To close that, I block SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE over that window. A failed wait, for example when a launcher has left SIGCHLD ignored, should end the child the same way, and the spawn call then fails with the wait's errno. Start-up resets SIGCHLD to its default, and the handlers mask the other fatal signals so that one cleanup is not cut short by another. The header comments need to say all of this. A test should run a shell that traps TERM and loops, end it from another thread, and check three things: spawn returns -1 with ECHILD, the whole run takes well under 4 seconds, and the trap ran.